The player's tests, and the header they rely on, spell song flags, sample loop modes, envelope types, effect numbers and channel update flags as bare numbers: `updateFlags = 8 | 7`, `loopMode = 2`, `flags = 1`, and an effect of `0x08`. A reader has to recall the XM format and the player's internals to know what each test sets up. I want these values to have names that read as what they mean, used the same way throughout the tests. The values themselves and the tested behaviour must stay exactly as they are.

The test file for envelopes, auto-vibrato, voices and stereo builds its cases from literals. `EnvelopeStep` gets a final argument of 2. The envelope structs carry type values 1, 3 and 5. The voice fixture sets `song.flags = 1` and `sample.loopMode = 1`, and the frequency table cases use 1 or 0 to pick the table. `updateFlags` is set to 1, 6, 8 or `8 | 7`. The stereo cases use effect `0x08` for set panning. Each of these depends on an encoding the reader has to look up. The header comments say "bit 0 on, bit 1 sustain, bit 2 loop" or "1 none, 2 forward, 4 ping-pong", and each caller has to redo that decoding in their head.

The header is gaining named enums for song flags, loop modes, envelope types, cell notes, effect numbers and extended effects. Its field comments will point at those names. The effects and loader tests are also switching to them. This file should use the same names so the suite reads consistently.

I am taking the names from the header rather than defining local constants in the test. A second set of names could drift from the real encoding, and it would hide the meaning from anyone who reads the header. For the channel update bits I use the `Flag*` names from the player. By the literals they replace, frequency is 1, volume 2, trigger 8, and panning is probably 4. So 6 becomes `FlagVolume | FlagPanning`, and `8 | 7` becomes all four flags ORed together. I write compound values as explicit ORs instead of one combined constant, because each test then shows which parts of the voice update it exercises. The envelope types are treated the same way: type 3 becomes on plus sustain, and type 5 becomes on plus loop. The frequency case with flags 0 stays a literal 0, since clearing the linear bit has no name of its own. I note in the comment that it means Amiga periods.

The risk is an accidental change of value. The voice fixture's `loopMode = 1` must map to `LoopNone`, which is 1, and not to a forward loop. The later ramp test's 2 must become `LoopForward`. `EffectSetPanning` is 8, the same as `0x08`. `LinearFrequencyTable` is 1. The final argument of `EnvelopeStep` is 2, so it becomes `FlagVolume`. Every expected number in the tables stays as it is: step integers and fractions, envelope output sequences, energies and voice indices. A passing run is then real evidence that only the spelling changed.

Another edit has to ride along. The XM module builder used by `StereoEnergy` and the stereo test is now called `XmFile` rather than `XmModule`. This file still names the old type and will not compile until it follows. The effects and loader tests make the same switch, and the loader test also moves to a packing choice in place of a boolean. Those test files are also dropping their local `SongPtr` deleter, which probably now comes from a shared helper, though that does not touch this file. I also reflow the long panning-envelope assignment so that it still fits on a line with the longer constant.

Nothing new needs testing, since no behaviour changes. The existing tests are the check: interpolation and sustain, loop outputs, auto-vibrato sweep with the frequency flag set, the frequency steps in both tables, volume and panning, voice-pair alternation, start offset clamping, ramps, and stereo sides. They should all pass unchanged. Any failure means a name was mapped to the wrong value.